Values that end in a no-break space lose it when the INI file is read. The reader trims all Unicode whitespace, so "nb=a" followed by U+00A0 comes back as just "a". Only ordinary ASCII blanks around names and values should be trimmed; everything else should read back exactly as written.

Loading and editing large files is also slower than it should be. Every line is fully decoded, and keys are case-folded again and again. Loading and editing should get cheaper, and reads, writes, deletes and key order should behave exactly as they do now.

Today `Parse` decodes every raw line with `TTextCodec::Decode`, then runs `QString::trimmed()` to classify it as a header, a comment or a key line. `Lower` also trims with `trimmed()` before case-folding. Qt's `trimmed()` treats U+00A0 as whitespace, and that is why a value like "a" followed by a no-break space loses its last character. Each section also carries its own `QHash<QString, int> keyIndex`. `RebuildKeyIndex`, `ReadSection` and `DeleteKey` all call `Lower(line.key)` again for each key, so the same folding is repeated on every pass.

For the trimming bug, I want a helper that strips only ASCII blanks: space, tab, CR, VT and FF. Newline never needs handling because lines are already split on it. I will use this helper everywhere `trimmed()` is used now: in `Lower`, for section names in `AppendSection`, for the stored value and key in `WriteString`, and for the blank-line check before a new section. That way reading and writing agree on what counts as a blank.

Since the markup characters `[`, `]`, `;` and `=` are all ASCII, I can classify each line on its raw bytes and decode only the section name, the key and the value. Finding `[`, `]`, `;` or `=` in the bytes should be correct for UTF-8 and a single-byte code page, because ASCII bytes never occur inside a UTF-8 multibyte sequence. I should still check which encodings `TTextCodec` can produce. The bounds need care. The old rule `eq > 0` on the full text becomes "`=` after the first non-blank byte and before the trailing blanks". A key that trims to empty is still rejected. If the closing `]` is missing, the header name runs to the last non-blank byte, as before.

Next I will store the case-folded key on each `TLine`, so folding happens once, at parse or insert time. I will also stop hashing every section. Most sections hold a few keys, and a linear scan over the stored folded keys is cheaper than keeping a hash up to date. Only sections with more than 16 lines get an index. That index becomes an optional `std::unique_ptr` behind `Find` and `Reindex` methods on `TSection`. The first-occurrence rule for repeated keys has to hold in both paths: the linear scan returns the first match, and `Reindex` skips keys it has already inserted.

`WriteString` currently rebuilds the whole index unless the new key lands at the very end. As I read the position logic, a new key goes after the last key and before any trailing blank lines and comments. So no key that is already indexed moves, and I can insert the new key into an existing index directly. If the section has no index yet and the insert pushes it past the threshold, I rebuild it. `DeleteKey` still rebuilds, and that also drops the index when the section shrinks back under the threshold. `ReadSection` should reserve space by line count, because there may no longer be a hash to size it from.

For tests, I will add a reading row whose value ends in an encoded no-break space and check that it reads back intact. I will also add a section of about 40 keys so that the index is used. It should include a case-variant duplicate like "g5", which must not be listed or read in place of the first occurrence. The test then writes a new key before a trailing comment, deletes a key, rewrites an existing one and appends another, and checks the key order, case-insensitive lookups, `ValueExists`, and the exact serialized tail with the trailer still after the keys.